When a device model has more channels than MODEL_MAX_CHANNELS, the channels past that limit behave wrongly. isChannelEnabled reports them as off, so they are not drawn, and a user cannot switch them on or off through the check-state column. A device with 300 strips should work the same on every channel: each starts on, and each can be unchecked and checked again, whether it sits below or above the old limit. Otherwise wide detectors silently lose data in the histogram view.

The base data model keeps channel state in a fixed std::bitset<MODEL_MAX_CHANNELS> called m_enabledChannels, and the constructor sets every bit. isChannelEnabled returns false for any column above MODEL_MAX_CHANNELS. setData refuses those columns outright. So the cap is built into the storage type, and a wide model cannot address its high channels at all. Raising the constant would only move the wall, and memory use would still grow with the worst case.

I plan to invert the storage. A std::vector<bool> m_disabledChannels will mark the channels someone has switched off, indexed by column - 1. Any index past the vector's end counts as enabled. Because "on" is the default, nothing needs to be sized at construction, so the set() call in the constructor goes away. setData grows the vector only when it disables a channel beyond its current size. It keeps its early return when the state is already what was asked, and it drops the upper bound on the column. Columns below 1 stay rejected. The header switches its include from bitset to vector. Other code that relies on MODEL_MAX_CHANNELS for this state probably needs a look as well.

The test should build a 300-channel histogram view and expect the existing warning that only the first 256 are drawn as curves. It checks that channels 1, 256, 257, 280 and 300 all start checked and show their values as bars. Then it unchecks 3 and 280, one below the limit and one above. After another frame, those two must read as unchecked with zero bars, while their neighbours stay checked and keep their values.